When the accompaniment holds at the soloist's next entry, the song position stops moving. Automatic stop-on-silence therefore never sees the soloist as overdue, and playback can hang forever. The engine needs to know where the soloist is due even during that hold. Waits at markers and at the start should still hold both positions.

Today Position() reads the published anchor and extrapolates it with EstimateAt, clamped just short of waitLimit. ComputeWaitLimit sets waitLimit from the signal markers and startWait_. HoldAtEntry then lowers it further to the next entry chord. So once the soloist goes quiet, the estimate freezes at that entry. The engine's auto-stop feeds transport_.Position() into its silence check, so it never sees time pass.

I will keep a second limit, dueLimit, in the anchor. ComputeWaitLimit sets it equal to waitLimit before HoldAtEntry tightens waitLimit, and Stop clears it. A new DuePosition() copies the anchor, swaps dueLimit into waitLimit and extrapolates the same way. This avoids a second estimator. When the follower is not running, it returns restingPosition_ just as CurrentPosition does.

The engine takes the larger of the transport position and DuePosition, capped at End. A test should check two things. During an entry hold, DuePosition runs past Position. At a marker wait, the two stay equal.